The emulator redraws and publishes the whole Spectrum screen area after every drawn frame, even when almost nothing on it has changed. On a game that holds a still picture, or moves only a small sprite, that costs host time for no visible gain. The front end should draw and push to the window only the parts of the picture that changed since the frame on screen, and nothing when nothing changed. It must still repaint everything whenever something else has covered or replaced the picture. The instruction-count profiler should be able to measure this on real game snapshots.

Today run_one_frame calls render_screen whenever frame_drawn says so, then SDL_UpdateRect over the full kSpecAreaX/kSpecAreaWidth/kSpecAreaHeight rectangle. The profile helper only knows three workloads: the mix and rom, which count run_frame T-states, and render, which counts kRenderCalls calls to render_screen. Nothing measures the cost of drawing a frame in a game that is really running, so the case I care about, where little changes between frames, gets no number at all.

I am moving the front end to a renderer in display/screen_update.h. render_frame takes the machine, a ShownScreen that remembers the picture on screen, and a ScreenBands. It returns how many bands changed. publish_frame turns those bands into SDL_Rects across the full spec-area width and calls SDL_UpdateRects, and it returns early when the count is zero. Redrawing in horizontal bands keeps the record of what changed simple, and SDL_UpdateRects can take several rectangles in one call. The danger is a stale ShownScreen. Whenever something other than the emulated machine owns the pixels, the record has to be dropped through screen_drawn_over. That happens after a snapshot loads, after a tape cold start, after a reset, when the browser opens or closes over the picture, and on a focus change, because another program may have drawn there. FrontEnd gains a ShownScreen member for this. I still need to check for other paths that touch the surface, such as the control panel or status text, to be sure none of them overlaps the spec area.

For the profile helper I am adding still and sprite workloads. Each powers on the machine, loads GAMES_DIR/<game>.z80 with default Options, and prints the load message and returns 0 if the load fails. It then runs kGameStartFrames frames that paint the picture without being counted, followed by kGameFrames counted frames. The counted frames go through a noinline measured_render_frame, so the profiler can attribute the instructions to that one function, and the units are kGameFrames. workload_frame advances the frame count so that FLASH keeps toggling. Without that, a still game would show no changes at all and the number would look better than it should.

The tests should pin down three things. A frame where nothing changed gives zero bands and no update. A single changed line gives a band that covers it. After screen_drawn_over, the next render covers the whole picture. The usage text now lists mix|rom|render|still|sprite.